The report's overall script time limit does not reliably catch many short script runs. Every run that ends adds its elapsed time to the generation's total in whole milliseconds, so runs shorter than a millisecond count as nothing. A report that fires thousands of tiny handlers can run well past the configured total without ever being stopped. Every run needs to count toward the total.

At present TraScriptBudget times each outermost run with runClock_. When depth_ drops back to zero, leaveRun adds runClock_.elapsed() to spentMs_. elapsed() returns whole milliseconds, so a run of a few hundred microseconds adds zero. In turn() the check for the generation total compares spentMs_ plus the current run against milliseconds(limits_.totalSeconds), so a stream of sub-millisecond runs never moves the total at all. The per-run check only rounds in a harmless way, but it should use the same unit. I don't want to carry a separate remainder or round runs up, because that would be fiddlier and would distort the numbers. The simplest fix is to keep everything in nanoseconds: use nsecsElapsed() in both leaveRun and turn, rename the counter to spentNs_ (the declaration in the header and startGeneration() must change to match), and replace the milliseconds helper with a nanoseconds conversion. A qint64 of nanoseconds has ample headroom for any realistic limit.

The error messages and the rule that a limit of zero or less disables a check stay as they are. A test should run many very short runs in one generation with a small totalSeconds and expect the "in all" TraRunError to be thrown. It should also confirm that startGeneration still resets the total.